Reserving room for millions of variables, or comparing two huge variable tables, runs to the end with no way to stop. The name index is rehashed name by name, and the comparison walks every record. A user who interrupts a long model build has to wait. Both operations should respond to interruption requests. When reservation is stopped, the table should be left exactly as it was.

Today `reserve` calls `grow_names`. That function picks a power-of-two capacity that stays at most three quarters full and allocates fresh slot and tag vectors of that size. It then rehashes every existing name into them and finally swaps them in. `operator==` compares the sizes and then every record and index. Neither one takes an `InterruptPoll`, even though `copy_of` already does. With millions of names, the rehash and the record walk are the slow parts. I want overloads of `reserve`, `grow_names` and a static `equal` that take a poll. The existing signatures stay and forward to them with `InterruptPoll::never()`, so current callers keep their behaviour.

In `grow_names` I poll once per name rehashed. I also fill the fresh vectors with the polled fill helper. Everything is built in locals and moved into `slots_` and `tags_` only at the end, so an interruption leaves the table untouched. The block reservation in `reserve` happens only after the names have grown. `equal` steps once per record compared. While I'm here, `copy_of` should copy the index vectors through `polled_copy`. Tests should check three things: an interrupted `reserve` leaves the capacity and lookups unchanged, `equal` stops with `Interrupted`, and `==` still gives the right answer.